When two separate parts of a body's inside come within a fraction of a cube of each other, the lattice treats them as one connected piece. A kept cube between them should belong to each piece on its own, so nearby parts stay unconnected. Gaps of roughly 0.4 of a cube should be resolved.

The inside test voxelises each cube at `finestVoxelsPerCell` = 4 per side. Fewer are used only on very fine lattices, where the total would pass `mostVoxels`. To stay apart, two pieces of the inside need a surface-touched voxel on each side of the gap plus one free voxel between them, so three voxels. At a quarter of a cube per voxel that is most of a cube. The comment's claim that pieces a quarter of a cube apart are resolved overstates it. Gaps narrower than that merge, and the cube gets one copy where it needs two. I am raising the constant to 8, so three voxels come to about 0.4 of a cube.

The alternative is to narrow the touch band alone. That cannot help much while one voxel is a quarter of a cube. The cost is eight times the voxels per cube. The existing `mostVoxels` cap still takes fewer voxels on very fine lattices, so memory stays bounded there, but mid-sized lattices run slower. The header comment that says "a quarter of a cube" has to say an eighth. A test should place two inside pieces about 0.4 of a cube apart within one cube and check that the cube is kept once for each piece. It should also check that a very fine lattice still stays under the voxel limit.